Save Tags over a selection of files can only write each file's ID3v1 trailer on its own, and nothing records the old trailers before they are overwritten, so a multi-file save cannot be undone. It should write many files in order with their old trailers journaled first. On the first failure it should stop and report that file's path, and it should report progress as it goes.

Today WriteMultiTag handles one path. It calls UpdateId3v1Block, which reads the present tag and builds the image with BuildMultiTrailer under the file's lock, then writes it. A caller looping over a selection gets no journal record and no batching. The new shared trailer batch layer already locks files a batch at a time, reads their trailers, journals old and new with one flush, then writes. So I'd rather route the multi-file save through ChangeTrailers than add journaling to the single-file path. The editor's SaveTrailer is being moved onto ChangeTrailers the same way.

My decider decodes the present block with DecodeId3v1Block, or uses an empty Id3v1Tag when there is no trailer. It always returns a Write plan, and unchecked fields keep each file's own values. I pass stopAtFailure as true so the files before a failure keep their new trailers. RaiseFirstTrailerFailure puts the failing path into failedPath. The journal may be null. Tests should cover a file with no trailer, a mid-list write error that leaves later files untouched, and progress indices.